Several source and test files do not match the project's formatter style. Statements and initializer lists run past the column limit, and trailing comments are aligned in ways the formatter would change. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and not reformatting noise. The code's behaviour must stay exactly the same.

In the `Settings` struct, every field's trailing comment is aligned to one shared column. The long type names `std::string key_service` and `std::string anthropic_base_url` push that column far to the right. For one of the shorter fields, the OUTBOX line whose comment contains `Vantorel バックアップ`, that alignment makes the line longer than the formatter accepts. The formatter's result is to split the comments into two alignment runs. The fields from `here` through `outbox` line up close to their declarations, and `key_service`, `anthropic_base_url` and `claude` keep the wider column. I will take the formatter's output as it is rather than shorten the comments or wrap the block in formatting-off markers. The comments record which environment variable feeds each field and what the fallback is, and that text should stay whole.

The same pass touches the tests for settings, the launcher, damaged homes and paths. Long `from_environment` calls, lambda seams and case tables get rewrapped. These are whitespace-only edits, so every assertion and literal must come through unchanged. The existing tests should pass as before, and a formatter dry run over the tree should report no further changes.